Today a new database comes with body-composition formulas that mention skinfold and diameter sites no installed parameter measures. When a user picks one of these formulas for an evaluation, the program finds parameters missing, and the sites cannot be recorded. Every formula a new database provides should find all the parameters its expression names. Choosing it should report nothing and should activate the rows for those parameters. The tests also need to cover this guarantee for every installed formula, and they should not depend on a parameter name that a new database now installs itself.

The installation rows for VariaveisG today hold only the eight somatotype measures, and a schema test asserts exactly eight. The installed formulas for composition, bone weight and residual weight name sites such as the pectoral, mid-axillary, supra-iliac, abdominal, thigh and bicipital skinfolds and the biestyloid diameter. None of these is among the eight. So selecting one of those formulas for an evaluation leaves identifiers with no parameter behind them. I am fixing this by installing these sites as parameters of their own, with fixed sequence numbers from 101 upward, so that their lVAR codes sit apart from both the somatotype's numbers and the user's own. The shared tricipital, subscapular and bicondylar-femoral sites reuse the somatotype codes.

Because of that, the existing test ANewParameterGetsItsCodeFromItsNumber has a problem. It appends a parameter named "Dobra Axilar Média (mm)", and a new database now installs that name itself. Its lookup by name in VariaveisG could then match the installed row as well as the appended one. I am switching the test to a name no installation row uses, "Perímetro do Pescoço (cm)". The rest of the test stays as it is, including its check that the new sequence is greater than 86. Probably that bound deserves a second look, since installed sequences now go past 86. The assertion still holds for a freshly appended row, though.

In the same file I want a test that takes every installed formula from pTableFormulas and chooses it into the matching field. Tipo maps as an index to FormulaComposicao, FormulaPesoOsseo or FormulaPesoResidual. I first set Fracionamento to 1 on the composition row so that the fraction formulas apply. The test then expects the MessageRecorder to record no message, printing the last message's text if one appears. It also expects every lVAR identifier that TMathParser::Identificadores pulls from the expression to appear among the active codes. I collect the formula rows into a list before choosing, because choosing a formula may move the formulas cursor. I also require at least ten formulas, so that an empty table cannot pass the test trivially.

Identifiers that do not start with lVAR are left out of the code check. They are probably built-in names such as weight or age, not parameter rows.

The schema-level test SomatotypeParameters also has to loosen. It should no longer demand exactly eight rows or reject unknown codes. It should still check that every row's code matches its sequence and that every row has a name, and it should require all eight somatotype codes with their Tipo values to be present.